A final-test naming item accepts only one right answer, so a pupil who types an equally correct name is marked wrong. Each item should take several right answers, with the first still shown in its hint. A quiz should also carry a stable identity that stays the same across its versions.

Today NamingItem holds a single `answer` string. The hint shows that string, and it is the only text taken as right. Some items have more than one correct name, such as a short and a long form of an instrument's name. I keep `answer` as the first answer, the one the hint shows, and add an `otherAnswers` list beside it. The alternative is to turn `answer` into a single list. I don't do that because every piece of code that reads `answer` for the hint would then have to pick an element out of the list. With the split, the default `operator==` still compares both fields. Quiz also gets an `id`. It is empty when the pack gives none, and pack/quizid.h deals with it.

The writer has to emit a plain "answer" string when there are no others, so older packs still read the same. When there are others it emits an "answers" list with the first answer leading. The loader and the checker need to read both forms, and each alternative has to pass the same check for whether a pupil can type it. A test should load an item that has several answers, save it, and confirm the order is kept. It should also confirm the id survives saves.